Asking whether any sprite (or a given sprite n) is animated only counts the three animated ".abm" formats. A sprite loaded in any other moving format is reported as still, so it is treated as not animating. Any format that is not a still picture should count as animated.

Today HasAnimatedSprite builds its test from IsAnimatedFormat whenever the wanted format is 0, which is the case for selector -1 and for selectors n >= 0. IsAnimatedFormat accepts only formats 1 through 3. So a sprite in use with a format outside that range answers "not animated". The still formats are a short, fixed set: 8, -8, 24 and 32. It is simpler and more robust to name those in a new IsStillFormat and negate it than to keep extending the list of animated ones. The kind selectors -2, -3 and -4 still match one exact format through kFormatOf, so they keep their narrow meaning.

IsAnimatedFormat stays, because other callers probably rely on it meaning the ".abm" kinds only. Its comment should say that, and the HasAnimatedSprite comment needs rewording to match. Unknown or garbage format values will now count as animated. Tests should check that a sprite in use with format 8, -8, 24 or 32 gives 0, that some other format such as 4 gives 1 for -1 and for its index, and that an unnamed sprite still gives 0.